The game is completely silent. Moving, bumping into walls and other play events give no audio feedback. Players need sound, and also a way to turn it off with a key (M) for the whole run. Pushing against a wall should make one bump sound, not one every frame. When sound is off, the overlay should say so.

Right now a frame's outcome has no way to carry sound. It holds things like saveSettings and cursorFree, and the game state tracks progress and menu but has no idea of audio. processMovement returns nothing, so the frame logic can't tell when the rules stopped the camera. I'm changing it to return true when allowedPosition gave back something other than the requested position. The frame can then ask for a bump cue. If I fired that cue on every true result, holding a key against a wall would play the bump every frame. So GameState keeps moveHeldBack from the previous frame, and only the edge from free to blocked makes a sound.

FrameOutcome gets an ordered list of SoundCue, which comes from the new sound header. The app plays that list, so the frame logic stays free of audio. soundMuted lives in GameState and lasts the whole run. Muting probably empties the list rather than silencing the device. A new overlay kind, soundOff, shows the muted state, and render will need a place to put it.

Tests should pin down a few things. Holding into a wall gives exactly one bump, and a fresh bump comes after moving clear and pushing again. M toggles the mute, and while muted the frame carries no cues. The overlay line appears only while muted.